When the editor runs in a language other than the one the environment names, Qt's file dialog still writes dates in the system's language. With Korean set in the environment and English chosen, for example, the dialog's date column is in Korean while everything around it is in English. Dates in the file dialog should follow the chosen language. Messages and other formats should keep following what the user's environment says. Where the environment already names the right language for dates, or no suitable locale is installed, nothing should change.

Qt builds its system locale from the environment once, when the application object is made. The file dialog formats dates through that system locale, not through whatever the editor sets up later with `installLanguage` or `localeFor`, so the dates come out in whatever language LC_ALL, LC_TIME or LANG names. The only point where I can influence this is in `main`, after the early command-line check and before `QApplication` is constructed. So I am adding `useLanguageForDates(language)` there, declared next to `localeFor` with a comment explaining that it must run before the application object exists.

The change has to touch dates alone. If I set LC_ALL, or rewrite LANG, messages and every other category would switch as well. So I set only LC_TIME, and only when the environment currently names another language for dates. LC_ALL is the awkward case, because it overrides LC_TIME. I unset it and hand its value to the other categories first, so that, for instance, LC_MESSAGES still says ko_KR.UTF-8 afterwards. The new LC_TIME has to be a locale that both speaks the language and is installed. For English, C.UTF-8 is an acceptable fallback. If nothing suitable exists, the environment stays as it is.

The test should fix these cases in place:
- LANG in Korean with English chosen: LC_TIME ends up naming English (or C.UTF-8), LANG is untouched, and LC_MESSAGES stays unset.
- LC_ALL in Korean: LC_ALL disappears, LC_MESSAGES inherits its value, and LC_TIME names English.
- LANG=en_GB with English chosen: LC_TIME stays unset.
- An LC_TIME that already names the chosen language (en_US for English, or a bare ko_KR for Korean) is left alone whatever LANG says.

In every case LC_ALL must end up unset and LANG unchanged. The test also has to save and restore the four variables so it doesn't leak into the other tests.